The benchmark for the price-list export still reaches into the program through the old generic names: TDataModule6 with its ADO_DB connection, and the roster's Form4 with Button5Click and XLS_Rep. The rest of the code base now uses descriptive names. This benchmark must build and keep measuring the same two things under those names: the export through the window, and the bare query floor. Otherwise it stops compiling and its timings are lost.

Today the benchmark fixture builds a TDataModule6 from the test settings. It opens and resets the database through dm.ADO_DB and seeds operations and products through the same handle. The export benchmark then calls roster.Form4->Button5Click(), and the floor benchmark reads the SQL text from Form4's XLS_Rep query. Elsewhere in the project these names are being replaced. The data module becomes DataModule with a member called connection. The prices list is reached as roster.priceList, and the tests already look it up as "priceList", with controls named grid and pricesBox. So this file has to follow, or it will no longer compile against the renamed types.

I will keep the change mechanical. The type becomes DataModule, every ADO_DB becomes connection, and Form4->Button5Click() becomes priceList->exportPriceList(). XLS_Rep becomes priceListExport, which still offers sql() to the floor benchmark. I am not adding an alias to the old names. That would keep two vocabularies alive, and the other call sites are already moving. The seeding SQL, the sheet column count and the single-workbook check stay the same, so the results stay comparable across the rename. I still need to check that exportPriceList really is the slot behind the old button, and that priceListExport holds the same query. Then a smoke run should show one workbook opened each iteration, and the floor query should return the same row count as before.